The test host helpers walk the drawing's live entities in two places, and each copy repeats the same ssget "X" selection-set loop with its own early return, length lookup, per-index fetch and free. The copies have already drifted: one skips a failed fetch with continue, the other tests for success, and the drawing dump decides its newline separator from the loop index. So if the first fetch fails, the dump starts with a stray newline. I want one shared walk in creation order, with both results unchanged otherwise, so the tests that compare these dumps stay stable and easy to maintain.

Right now LiveEntities and DumpDrawing each call sds_ssget with "X", return early if that does not give RTNORM, read the length with sds_sslength, fetch each entity with sds_ssname, and call sds_ssfree at the end. LiveEntities builds an EntityDump from sds_entget for every fetched name, then releases the list. DumpDrawing joins the DumpObject output with newlines. The loops are identical apart from the body, so the walk should live in one place inside the anonymous namespace and both callers should pass their body in.

I'll make it a small template that takes a callable and calls it with each sds_name. Collecting the names into a container would be awkward because sds_name is an array type, and it would split the free from the walk. With a callback, the selection set is freed on the same path that used it, and the early return when ssget fails still leaves nothing to free, as it does today. I'll keep the creation order exactly as sds_ssname returns it, because LiveEntities' callers probably depend on that order.

The one behaviour change I want is the separator in DumpDrawing. Keyed on i > 0, a failed first fetch puts a newline before the first real dump. If the callback keys it on out.empty() instead, the separator only ever goes between emitted dumps. The exception is a DumpObject that returns an empty string, which would then drop a separator. That seems unlikely but still needs a look. A test should pin down that a drawing with several entities dumps with no leading or trailing newline and one newline between entries, and that LiveEntities returns entities in creation order. The test-side helpers that build lines, circles and text are being tidied in the same pass, and that should leave the entities they create unchanged.